Playing the table with the keyboard alone is unreliable. The arrow keys sometimes send the frame to an unexpected field, for example jumping to a dozen when moving along the row of even chances. A whole game should be playable without the mouse, with arrows reaching every number and the zero. The field popup should also agree with what a click would actually bet.

Right now `FieldInDirection` scores each candidate ahead of the frame as `ahead + 3 * |aside|` and keeps the lowest score. A nearby field well off to the side can therefore beat one straight along the row, which is how a move along the even chances lands on a dozen. I want the nearest line of fields ahead first, then the field on that line nearest the line of sight. Candidates within 45 degrees (aside no more than ahead) come first. If there are none, I fall back to everything ahead, so the 1 still reaches the zero. Centres closer than a few pixels count as one line and stay excluded as before; I'll name that threshold `kSameLine`.

Hit testing should match betting. `FieldUnder` checks the areas laid last first, then the wide areas, and returns -1 where there is no field. Hover can then probably come from mouse events, and `m_overWheel` can go. I also want a generic delayed show (`showLater`) and a `refreshPopup` in place of `refreshAfterClick`. An end-to-end test should walk every number with arrows, place a chip of 1 on each with 1 then Space, and play the spin, so the outcome is known whatever the ball does.